The point-set editor has no way to take a change back. A misplaced click on the map adds a point for good, there is no way to delete selected points or type new coordinates for one, and a point cannot be moved with the mouse. Users want an Edit menu, placed between File and the set menu, that offers undo and redo, deleting the selected points, changing a point's coordinates, and a setting for moving points by dragging. Undo and redo also belong on the tool bar, and the point list's context menu should offer the editing actions.

Today the menu bar has three menus, Plik, Zbiór and Pomoc, built from the command table in CreateCommands. The map's MouseDown handler always turns a press into AddPoint, and nothing records the change so it can be reversed. FModified only marks the set as changed. To let edits be undone, every change of the set has to become a step on a QUndoStack that the form owns. That stack is cleared on "Nowy zbiór" and when a file loads, and the modified flag is derived from whether the steps since the last load or save really change the set. I probably need to look at save as well. Adding a point and then undoing it should leave the set unmodified.

I add undo, redo, delete, edit and drag-points commands to the command table in a new "Edit" category. Redo takes two shortcuts, so the shortcut field now reads alternatives after "; " and uses setShortcuts. Drag-points has no handler, because it is a setting shown by its check mark. On the map, a left press on a point's square starts a drag only while that setting is on, and the release records one step. Otherwise presses still add points. The commands that change the set keep the actCountWayUpdate rule, which is widened so they are also disabled while a history step is being applied. Undo, redo and delete are added to the map form as actions, so their shortcuts work there too.

The menus test must pin the new structure. There are four menus, with Edycja second. Its contents are undo, redo, a separator, delete and edit point, another separator, then drag-points. The list popup now starts with set-next, edit point and delete, then a separator, then the older commands. The tool bar gets undo and redo between the file group and the set group, each group set off by separators. set-next stays the popup's default action.